The service stops accepting connections after about a thousand. Every connection it relays directly holds a socket, and the service inherits the open-file soft limit it was started with, which is 1,024 under systemd by default. It should raise its own limit at startup so heavy use works, and it should log what happened.

Right now RunService logs that it is starting and then builds a cmd::Program without touching the file-descriptor limit. The process keeps whatever soft limit its launcher gave it. Under systemd that is 1,024 by default, and since every directly relayed connection costs a socket, connections start failing after roughly a thousand. I could ask users to set LimitNOFILE in the unit file, but that depends on each install's configuration. Raising the limit inside the process works however the service is launched. I'll call a small helper, cmd::RaiseOpenFileLimit from a new file_limit header, before the Program is constructed, so the higher limit already applies when the first sockets open.

The helper returns a result holding the soft limit before and after. If raising fails, I only warn and keep going, because running with the old limit is better than refusing to start. I log at info level only when the soft limit actually changed, so a limit that is already high adds no noise. I cast the limit values to std::uint64_t for the format string. A test of the helper should check that it returns before and after values and leaves the limit as it found it when it is already at the hard limit.